A configured SMTP port or proxy port outside 1–65535 is not rejected today. It gets truncated to 16 bits, so 70000 quietly connects to port 4464. Such a port should instead fail with an invalid-parameter error (Win32 87) before any socket is opened or any connection is attempted. Otherwise a typo sends mail, and possibly credentials, to an unintended service.

The session's Connect takes the server port as a 32-bit integer, and the proxy port comes from m_nProxyPort, but the socket layer works with 16-bit ports. A value like 65536 plus a real port wraps around and reaches that real port, and 0 or negatives are just as meaningless. I want Connect to check both the target port and, when a proxy type is set, the proxy port. Out-of-range values should raise the session error with Win32(87) before a socket is created. Checking this early, rather than inside the socket code, means nothing is ever opened. It also keeps m_socket's handle at INVALID_SOCKET, which leaves the client state clean.

The test should cover 0, -1, 65536, and 65536 plus a live peer's port. That last case proves the wrap is gone, because the scripted peer waits for a connection and must report "no connection arrived". It should also cover a SOCKS5 proxy whose port wraps onto the peer, again expecting error 87 and no connection.